On Windows the command-line parser only sees argv in the system code page, so option values such as a library or file path holding characters outside that code page get mangled. The parser should accept the arguments already in UTF-8, so paths arrive intact whatever the system's code page. Existing argc/argv callers must keep working.

Today parsecommandline hands argc and argv straight to CLI11's app.parse. On Windows that argv is already narrowed to the ANSI code page, so anything a folder name can hold but the code page cannot is lost before parsing starts. The host program now gets its UTF-8 arguments through console::arguments, and meterread probably will too. So I want parsecommandline to take a vector of UTF-8 strings, program name first, the same shape console::arguments gives. Rebuilding a char** from wide strings just to reuse the argc/argv path would mean managing buffers for no gain.

CLI11's vector overload wants the arguments last first and without the program name. It also takes a non-const reference, so I build a reversed local copy that skips element zero. An empty vector must not form rend() minus one, so I guard it. The argc/argv overload stays as a thin wrapper. The error messages for a missing value and an unknown option stay as they are.

A test should pin down that order survives the reversal and that a non-ASCII value reaches its option unchanged. It should also check that an empty vector parses without trouble.